A record field that has its own reader can only read from a parsed tree, so when it is read from JSON text, its whole value is first turned into a tree. A hostile payload such as `{"kind":{"ssh":[0,0,…]}}`, 64 MiB long, therefore builds a huge tree before the reader can refuse it, and goes past the memory allowance. Such fields should be readable straight from the text. The payload should then fail early with "invalid type: sequence, expected unit at line 1 column 15" and stay within the allowance.

Today `FieldDecl::read_text_value` has two paths. If `read_with` is set, it always goes through `read_through_tree(r, out, read_with, false)`. Otherwise it calls `read_text`. So any field given a custom reader loses the streaming path, and its value is fully materialised as a `Value` first. For a tagged field like `kind`, whose `ssh` variant expects a unit, a 64 MiB list gets built before the reader ever sees the tag and rejects the sequence. The memory cost grows with the input, not with where the error is. I need a way for a field to carry a text reader next to its tree reader, used when present. The tree reader stays the fallback.

Changing the `read_with` signature would break every existing function reader. A separate `reads_text_with` builder would let the two halves drift apart. Instead I'll bundle both function pointers into one constant type and overload `reads_with` for it, so declarations stay the same shape. I'll also give the type an `operator()` matching the tree form, so code that calls the reader directly keeps working. Plain function readers keep their current behaviour, because the new text pointer defaults to null. The reader for `kind` probably needs rewriting into this paired form, and that still needs a look. A test should pin the exact error at column 15 and the memory allowance. The payload builder in the limits test also needs to build 64 MiB quickly, by doubling a string rather than inserting one unit at a time.